Today the converter only looks for grid files (the NTv2 shift grids and the AUSGeoid files) in the folder the program runs from, under their fixed names. That breaks installed setups where the grids live in a shared-data folder. It breaks links to the executable. It also gives users no way to keep grids elsewhere or to use a differently named file.

Users should be able to name a grid folder with --gridFolder or VELMORA_GRID_DIR. An installation should find its own grids. Users should also be able to give a specific file per grid.

Right now the Impl constructor builds every GridState path up front: it takes settings.gridFolder as a prefix and appends the fixed name from kGridFileNames. open() then uses whatever path is stored in the state. There is one folder and one name per grid, and the path is fixed before we even know whether the run needs that grid. I want ConversionSettings to carry an ordered list, gridFolders, plus a per-slot override array, gridFiles. Path resolution should also move into open(), so only grids a run actually needs cause filesystem checks.

The resolution rule works like this. The name is the override, or the fixed name when the override is empty. An absolute name, starting with '/', is used as given. An empty folder list means just the bare name in the current directory. Otherwise the first folder where the name exists wins, and if none has it, the first folder is used, so the "missing" error names a sensible path.

I check existence through filesystem::status, not a readable-file test. That way a directory or an unreadable file under that name still counts as found, and then openGridFile refuses it. This stops the search from quietly falling back to a different file in a later folder, which would be surprising. The error_code overload keeps a status failure from throwing.

The builder of the folder list, gridSearchFolders, guarantees trailing slashes, so plain concatenation is fine here. Callers that set gridFolder need to switch to gridFolders: the CLI, benchmarks and tests. Tests should pin down first-folder-wins, the fallback to the first folder for a missing file, absolute overrides, and that an unreadable entry in an earlier folder blocks a later one.